In the Hessenberg QR sweep, the row-side reflections that are deferred and applied in batches are slow when many rows need them. This happens most with eigenvectors requested, where every row from the top takes part. Rows above the first deferred step take every step in the batch, yet they are still worked through a few rows at a time as scalar chains. Those rows should be updated using the existing vectorised row operations, so that large eigenvector problems run faster. Eigenvalues, vectors and error codes must agree with today's results.

Today the sweep records each reflection (its column k, whether it is a 3- or 2-wide step, and x, y, zz, q, r) in a fixed array of 64 entries. When the array fills, or the sweep ends, PayOwedSteps applies the batch to the rows of h from firstRow onward. It goes four rows at a time. Each row first runs alone up to the group's last row, then the four run together through the PayOwedSteps<kRows> chains. Every row up to steps[0].k takes all the steps. With kVectors, firstRow is 0, so for large N most of the work is in this "all steps" region, and it is done as scalar dependent chains.

For those rows the step sequence is identical, so the natural move is to turn the problem sideways. I copy a block of up to 32 rows' owed columns into a transposed scratch buffer, laid out column-major with a stride of kOwedGroup. Then each step becomes one call to ops.reflect3 or ops.reflect2 across count rows, the same kind of vector operation already used on zt. After that I copy the buffer back. The other option is to widen the kRows template chains. They still carry a dependency through each row, and they could not reuse the existing vector kernels, so I prefer the transpose.

The scratch buffer has to be a fixed size, which means the batch must be bounded by the columns it touches, not by the number of steps. So I replace kOwedSteps with kOwedSpan and change when the sweep flushes. Before recording step k, if something is owed and k + 3 - owed[0].k exceeds kOwedSpan, I pay first and then record. The width of a batch is last.k plus 3, or 2 for a final 2-wide step, minus steps[0].k, so it never exceeds kOwedSpan and fits in a buffer of kOwedSpan × kOwedGroup. Flushing before recording also removes the old "full after adding" check, and the guard owing > 0 keeps the empty case out.

In PayOwedSteps, rows firstRow through steps[0].k go through the transposed path in groups of kOwedGroup. The last group holds only steps[0].k + 1 - i rows. After that, i restarts at the larger of firstRow and steps[0].k + 1, and the existing four-row logic handles the rows that start partway through the batch. Since a step is owed only when firstRow <= k, firstRow is never past steps[0].k, so the new loop runs for every batch, including the eigenvalue-only case with firstRow = l. The count == 0 early return has to stay ahead of any use of steps[0].

PayOwedSteps now needs the RowOperations, so both call sites in HessenbergQR pass ops. I should confirm that ops.reflect3 takes three column pointers plus x, y, zz, q, r and a length in the order I use, the same way reflect2 is called on zt. Its arithmetic should match the scalar chain closely enough that results stay as they are.

A test should compare eigenvalues and eigenvectors against the current results on matrices big enough to trigger several span flushes within one sweep. It should use sizes where the all-steps row count is not a multiple of 32 and cover both kVectors settings. It should include sweeps that end on a 2-wide step, so the width calculation is exercised. It should also cover short sweeps where m..na stays well under the span.